The ripple surface's stepping and vertex writing are only checked on one 12 x 8 grid with a single step. The inner loops handle cells four at a time in the middle of a row and one at a time at the ends, and a frame's sub-steps now share their passes over the grid. That leaves grids whose width is not a plain fit for the four-wide path, very short grids, disturbances on the first and last rows, and behaviour over several frames untested. I want tests that show any such grid steps and writes vertices exactly as the one-cell-at-a-time rules would.

The existing `Ruffle` helper always builds a 12 x 8 grid with scale 3.0 and fills every cell from a sine/cosine pattern, so each cell has its own height and velocity. `WritesEachVertexAsOneAtATimeWould` then writes the vertices and compares each one against the per-vertex rules. It hard-codes the grid as `w = 12, h = 8` and the extents as `ws = 30.0f, hs = 3.0f`, with the depth repeated as 0.6. Everything is tied to that one shape, so the check can't be reused on another grid.

My worry is the stepping path. Within a frame, the sub-steps share their walks over the grid, and each height update runs a row ahead of the next sweep. Rows are processed four cells at a time in the middle and one at a time before and after. Bugs like this tend to show up only at the seams: a width that leaves two cells over a multiple of four, a grid short enough that the row-ahead update meets the top or bottom edge almost at once, and ripples that start on the first or last rows. One grid and one step cover none of that. Running several frames also matters, because a mistake in the shared walk could carry over from one frame into the next.

First I'll let `Ruffle` take a grid size that defaults to `{12, 8}`, so the current callers don't change. Then I'll move the body of the vertex test into a helper that takes the surface, the eye and the depth, and reads the grid dimensions and extents from the surface through `GridWidth`, `GridHeight`, `Width` and `Height`. I'd rather not recompute the extents from the build arguments, because I'd have to repeat a formula the test isn't about. I still need to check that those accessors exist on `RippleSurface` and add them if they don't. The original test then becomes a short call to the helper with the same eye and depth, so its coverage stays the same.

The new test loops over several sizes: {10, 6}, {14, 4}, {6, 10}, {4, 8} and {16, 6}. Together they cover widths that leave two cells over a four, one width that is exactly four, one that is a clean multiple, and heights as small as four. For each size I set damping, heightScale and refractionDepth away from their defaults. I also pull the y value down at columns 1 and w − 2 on rows 0, 1, h − 2 and h − 1, so that ripples start right at the edges.

For the reference I copy every cell into a flat vector. Each frame I call `surface.Step()` once and run the existing `StepOnce` four times on the copy with the same damping and height scale. This assumes a frame is four sub-steps, which I should confirm against `Step` before relying on it. I compare every cell's x and y within 1e-6 and use ASSERT so that the first divergence stops the run and doesn't bury it in noise. The trace records size, frame, row and column. After the comparison I run the vertex helper with a different eye, so the write path is also checked on every grid and every frame, not only on the default one.

The test needs to guarantee one thing: for any of these shapes, the shared multi-pass step and the vertex write give the same cells and vertices as applying the rules one cell at a time, frame after frame.